A very long chat transcript gets slower the longer it grows. Each new message, and each new part of a reply as it streams in, makes the measured row list re-check and rebuild its bookkeeping for every row, even though the earlier rows have not changed. A list that only grew at its end should cost about what was added, not its whole length. Rows that come back after a reload or a move must still keep their measured heights. The view must stay anchored where the reader left it.

Right now `sync` compares the whole key span against `keys_`. On any difference it rebuilds a fresh heights vector and a fresh `unordered_map` from key to index over every row. Then `sum_heights` recomputes every running top from zero. `place_` is kept only so that old heights can be found again and the anchor row located. So appending one row to a list of thousands rehashes and resums all of it, on every frame where the transcript or the streaming parts grow.

I'll keep the `keys` overload but have it find the common prefix with `std::mismatch` and hand off to a new overload. That overload takes a count of rows kept and the tail that follows them, so a caller that already knows its prefix (the chat view appending stream parts) can skip even the compare. I'll clamp `kept` to the current size. Heights of the tail are found by walking the old tail in step, and a key lookup over just the old tail is built lazily, only on the first miss. `sum_heights` starts from `kept`, seeding from `tops_[from-1] + heights_[from-1]`. With `place_` gone, the anchor needs `index_of(key, hint)`: try the remembered `anchor_index_`, then a linear find. That is cheap in the common case and correct after reorders. The `unordered_map` include then belongs in the source file, and `<optional>` in the header.

Tests should pin down several things. Appending keeps earlier heights and tops bit-equal. A reordered or reloaded tail keeps measured heights. New rows get `estimate` at their absolute index. `kept` larger than the list is clamped. An empty list still reports zero height. The anchor survives rows inserted above it.